The INI class does two jobs. It parses and edits INI text, and it also reads the file from disk and replaces it with a careful write. Because of that, the guarded read and replace can't be used for any other file. A settings file that gets left alone (too large, not a regular file, read-only, a link to something odd) is refused with no word about why. The INI class should handle text only. Reading a whole file and replacing it durably should live somewhere reusable, and the settings store should say when and why it leaves a file untouched.

Right now the INI class owns the whole disk path. `Load` calls `ReadRegularFile`. That function stats the path, treats a dangling link as something present rather than missing, and opens only regular files no larger than `MaxFileSize`. It also stops if the file grows past the limit during the read. Any failure sets `readWhole_` to false, and `SaveAs` then refuses. `SaveAs` works like this:
- It resolves a symbolic link to its target with `realpath`.
- It refuses anything that isn't a missing or writable regular file.
- It clears stale `.tmp<pid>-` files whose writer no longer exists, and creates a fresh temporary with `O_EXCL`.
- It copies the old mode, writes and fsyncs, renames, and then fsyncs the folder, accepting EINVAL there.

All of this is sound, but it sits inside a class whose real job is text.

The settings store adds its own layer on top. It takes an flock on `writePath + ".lock"`, loads `readPath`, merges the record score and phase with what is stored, and calls `SaveAs`. Every refusal comes back as a plain false, and `Load` gives no sign that a file was skipped rather than absent. I want the read, the lock and the replace to belong to a file-level component. The store then only supplies the merge and a reporter for failures.

I'm choosing to take the file handling out of the INI class entirely, rather than adding a reporting hook to `Load` and `SaveAs`. A hook would keep two concerns in one class and still couple the lock to the INI type. The class keeps `FromText`, `Text`, reading and `WriteString`, and its includes shrink to `<cstddef>`. The header loses `MaxFileSize`, `Load`, `Path`, `ReadWhole` and the stored path and flag. Its comment should now point to `AppDurableFile` as the thing that reads and writes the text.

The risky part is the "never save over what wasn't read whole" rule, which used to live in `readWhole_`. It now has to be enforced by `AppDurableFile`/`AppSharedFile`, and I need to check that the new save still refuses in that case. In the store's `Load`, a `NotReadWhole` result leaves the text empty, so defaults apply, and reports the path and `Failure()` through `AppSettingsReport::Say`. Save becomes `AppSharedFile(writePath, Say, lockWaitMs_).Save(merge, readPath)`, where `merge` receives the current text and returns the merged text. I reset `saved = values` on every call, because the shared file may call the merge more than once. If it does, each attempt must start from the caller's values, not from an earlier merge. `MergedText` takes `values` by reference so the store can record the merged score and phase into `loadedScore_` and `loadedPhase_` after success. `Save` itself now takes `values` by const reference.

Other callers of `AppIniFile::Load`, `Path()` or `ReadWhole()` probably exist and still need a look. Each one has to move to reading through the durable file and then calling `FromText`. The size constant now has to come from the new component. The constant-style lock wait also appears to become a member, `lockWaitMs_`, so whatever set it needs checking.

On tests, the INI test file keeps only the text cases and drops its filesystem includes and `TempFolder`. The large-file round trip and the "left as it is" cases move to the durable-file tests unchanged in spirit:
- too large
- read-only
- a folder
- links to a FIFO, a folder, nothing, or a device

Each except the read-only file must read as empty; each must refuse to save and leave the folder exactly as it was. For the store, I should pin down three things. An unreadable file produces a report naming the path. A merge repeated on retry gives the same result. The max of scores still holds when another copy has saved in between.